After a successful update the unit restarts and names itself again, and the announcer then reads its whole identity and the "Press Open Local File or Get from Web" prompt right after the verdict. The returning unit should stay quiet, while any other unit that identifies itself is still announced.

Today `OnUnitIdentified` does not speak. It stores the sentence in `m_strHeldIdentity` and schedules `EndOfStep` on a zero-delay timer. `OnRunEnded` sets `m_bVerdictInStep` and clears the held text, so the identity is dropped only when the verdict arrives in the same engine step. The unit coming back from its restart probably names itself in a later step, so its full identity still follows the verdict. Tying silence to timing is the wrong test. The rule should depend on which unit it is.

So I will remember the serial number of the unit that took every line, passed in by the dialog from `m_engine.Identity()` after its success sentence. The next identification is checked against that serial. A match is swallowed, and anything else is told at once, with no timer and no `EndOfStep`. The remembered serial is cleared after any identification, so only one return is silenced. `OnRunEnded` also clears it. That means I need to check the order in which the dialog calls `OnRunSucceeded` and `OnRunEnded`, or a success could be forgotten before the unit returns. `OnRunEnded` still sets `m_bVerdictInStep` and resets it on the next tick, probably for use elsewhere.

Tests should cover three cases. The same serial after a success stays silent. A different serial is announced. A second identification of the same unit is announced.